When the desktop uses a dark theme, parts of the practice window become hard or impossible to read. The program draws some grounds in fixed light colours, but it takes text colours from the desktop's dark palette, so white text can land on a light ground. Message boxes, menus and the result label's border are affected too. The window should keep its own light look whatever theme the desktop uses. Every text a player reads, in the window and in its menus, should stand out at least 4.5:1 from its ground, through the start, a miss, a right answer and practice mode.

The test helper header offers small tools such as childNamed. It has nothing that can bring in a dark desktop or judge whether text in a rendering can be read. Today the widgets and ResultLabel take colours from QApplication::palette(), so a dark desktop palette reaches them directly. I plan to give the window and its warning box the style's standard light palette, with every role set so nothing is inherited from the desktop. A dark-aware version of the window is the other option, but the program's fixed colours for Label1 are probably designed against a light ground. Keeping the whole window light is the smaller and more predictable fix.

To test this, I need three helpers here. The first is a palette that looks like a dark desktop: white in every text role and dark window, base and tooltip grounds. The second is a scoped object that sets it as the application palette and restores the previous one when it goes out of scope. The application palette is global, and later tests in the same run must not inherit the dark one. The third is a measure of how far text in a grab stands out. I count the pixels by colour, take the commonest colour as the ground, and return the highest contrast ratio of any pixel against it. Taking the highest value means anti-aliased edge pixels don't lower the score. An empty grab returns 1.0, and that fails a 4.5 threshold. The contrast ratio function comes from FocusMarkStyle.h, which probably already provides it for the focus mark. I need std::map for the counts.

The window test should grab the window and each menu at every stage of a run, then check each visible label, each enabled button and the menu bar. It must skip the result label's border and disabled buttons, whose grey text isn't meant to be read. It must also scale each region by the device pixel ratio.